When a user runs a statement that is too large for the wire protocol, the client refuses it. The error the user sees is the raw English wire message about byte counts followed by "資料未送出!!". The client should instead say plainly, in Chinese, that the statement is over the 64 MB per-send limit and that nothing was sent. The connection should stay usable afterwards.

Today `encode_frame` throws a plain `WireError` when the payload is over `kMaxFrameBytes`, or when the deflated frame length is. `ClientSocket::Impl::request` catches every `WireError` the same way: it appends "資料未送出!!" to the English message and rethrows it as a `ConnectionError`. Encoding failures are covered by that same catch, and they also lead with a character position. That position means nothing when the text is a statement the user never saw, so I'm dropping it from the cp950 refusal and updating that test. For size, I'll add a `MessageTooLarge` subclass of `WireError`. `encode_frame` throws it for both size checks. `request` catches it before the generic `WireError` and builds a Chinese message with the limit in MB, computed from `kMaxFrameBytes`. Matching on message text would be brittle. I'll also move the payload check ahead of `deflate_body`, so an oversized payload is refused before it is compressed at all.

The new test builds a `select` statement containing `kMaxFrameBytes` 'x' characters. It asserts the exact text "敘述超過一次可傳送的 64 MB 上限，資料未送出!!". It also asserts that the executor recorded no calls and that the socket is still active.